Responses are currently built as wire text. Response formats the status line, headers, Content-Length or chunked framing itself, and the connection's Refuse writes a hand-formatted string. The result is that framing gets decided in several places, and answers that travel through edges such as the live segment pacer have to rewrite heads by hand. I want the response to carry only values (status, fields, body pieces) and the connection to decide and write the framing. A producer should also be able to deliberately hold an answer back, with a bounded wait.

Today the connection header keeps no per-request framing state. Dispatch passes IsKeepAlive and the HEAD flag into the Response constructor, and Refuse builds the whole reply with StringFormat, setting CloseAfter on the batch. I'm moving framing into the connection. Dispatch will record m_HeadRequest, m_ChunkedAllowed (version at least 11) and m_KeepAlive. A private Frame(WriteBatch&) then runs from Forward and decides the framing when a batch carries a head. If the status allows no body, there is none. If a length was declared, or the batch is final, it uses Content-Length. Otherwise it uses chunked, falling back to close-delimited for HTTP/1.0. m_CloseAfter also covers !m_KeepAlive and the set stopping. Keeping the framing in m_Framing lets later batches without a head be chunked consistently. Refuse becomes an ordinary head plus a borrowed piece with keep-alive forced off. Doing it this way, rather than leaving the framing inside Response, means edges like the live pacer no longer need to rewrite a head.

For the hold, I add Hold(bool Timed) and an m_HoldTimer bounded by Limits::LongestHold. The timer is initialised in the constructor, and Drop's comment now covers shedding a held answer. Tests should cover: a whole body getting Content-Length; a streamed body chunked over 1.1 but close-delimited over 1.0; HEAD sending the head alone; 204/304 carrying no body; and a refusal that closes.